The editing context menu's control-character submenu builds a fresh action every time the menu opens and ties it to the web view by hand. Every other part of the page (the foreign-page bar, downloads, permission prompts) is moving to one shared per-page object that owns its state and its signal connections. The context menu should follow suit, so that a page's lifetime is managed in one place. What the user sees must not change: the same relabelled entries, the same separators, the same right-to-left layout, and the same characters typed.

Today attach_context_menu takes a bare WebKitWebView and connects on_context_menu with no user data. Each time the menu opens, on_context_menu walks the engine's items. When replacement_of meets WEBKIT_CONTEXT_MENU_ACTION_UNICODE it calls control_characters_item, which creates a new "insert-control-character" GSimpleAction. It connects that action's "activate" to on_insert_control_character with g_signal_connect_object against the web view, then hands it to one item per entry in CONTROL_CHARACTERS. So the action lives only as long as the menu items that reference it. Its connection is held by the web view, and the handler casts its user data back to a web view.

That arrangement works, but it stands apart from the rest of the code. The neighbouring modules now take a Page& and keep their state on it. The foreign-page bar stores its revealer and label in page.foreign_page_bar. Downloads find the page through Downloads::page_shown instead of a weak pointer to the view. The permission state no longer hangs off the view as object data. Keeping the context menu on raw web views and ad-hoc connections would leave the old lifetime style in one corner. It also remakes an identical action on every right-click for no reason.

My plan is for attach_context_menu to take a Page&. It creates the action once, stores it in page.context_menu.insert_character, and connects both the action's "activate" and the view's "context-menu" through page_connect. That helper probably passes the page as user data and ties the disconnect to the page's teardown, so no handler outlives the page; I need to confirm what it actually guarantees before relying on it. on_context_menu then recovers the Page from its data and passes it down through replacement_of to control_characters_item. control_characters_item only borrows the stored action for webkit_context_menu_item_new_from_gaction. on_insert_control_character reaches the view through page->web_view.

I considered keeping a per-menu action and passing the Page as its user data instead. That still rebuilds the action each time, and its connection would still be ordinary signal-to-pointer with nothing tying it to the page. A single stored action fits the per-page ownership and puts the lifetime question under the page's own teardown.

A few points need care. The menu items keep their own references to the shared action, and a menu can still be alive while the page tears down. I must make sure the activate connection is broken, or the action released, before the Page memory goes away. Otherwise an in-flight activation could dereference a dead page. The action's parameter type stays G_VARIANT_TYPE_STRING, and each entry still carries its own string target, so sharing one action across entries changes nothing in what gets typed. lay_out_right_to_left and the separator logic still work on the web view and are untouched. Every caller of attach_context_menu, and its declaration in the header, has to switch to passing the Page. The Page struct needs a context_menu member holding an owning pointer to the action.

A test should open the editing context menu twice and check that the control-character submenu is present both times and that both menus use the same action. Activating an entry should insert exactly that entry's character into the page's web view. Labels, separators and right-to-left layout should stay as before. Destroying the page while a menu built from it is still referenced should produce no callback into freed state.